After a reply check run, the addresses with new replies exist only as a plain string list. The view has no list model it can attach to. It therefore cannot show the new-replies list and stay current as matches arrive, and it cannot clear that list when a new run starts. The run should expose these addresses as a live list for the new-replies view. Separately, the watched-posts list has been renamed to a model, and this code should follow the rename.

Right now ReplyCheckRun collects matches in m_found, a QStringList. It clears the list in start() and appends post.url in onFetched when hasNewReplies says the page grew by more than 500 bytes past the recorded size. Both places emit newRepliesChanged. That works for code that reads newReplies() or newReplyCount(), but a list view needs an item model with row signals. I'll keep m_found as it is, so existing callers and tests don't change. Alongside it I'll hold a QStringListModel that the run owns and hand it out through an accessor.

In start(), I reset the model from the freshly cleared m_found, so the view empties before newRepliesChanged is emitted. For each match, I insert one row at the end and set its data, instead of resetting the whole list, so the view gets a plain row insertion. Both stores have to stay in step, and nowhere else may touch one without the other. The rename from WatchedPosts to WatchedPostsModel also reaches the constructor, the include and the sizeValue call. A test should check that the model's rows equal newReplies() after a run and are empty right after a restart.